A flash (D03) written while a G36 region is open, or flashed with a region's D-code (D10000, D10001), is not valid Gerber, and our reader currently takes it as an ordinary flash block. Other readers ignore such flashes, and the outline carries on from the previous point. We should do the same: leave those flashes out, keep the region's outline intact, and warn per layer with a count of how many were dropped.

Right now ReadGerberBlock marks a block idle only when it has neither coordinates nor a flash word. Any other D03 block goes through as kActionFlash, even while r.region_aperture is not -1. Its coordinate becomes the end point, so the region's next edge probably starts from the flash position, and a flash gets emitted where the format has none. I'll catch this in the reader, right after the idle check and before the arc handling. When the action is a flash and a region is open, I reset end_x/end_y to start_x/start_y so the current point stays where it was (which probably also keeps G91 coordinates relative to the last real vertex). I then add kActionIdle and count the block in a new g_reader.region_flashes field. That field is cleared in reset_image and handed over through TakeRegionFlashes, which reads and zeroes it. Patching the geometry downstream would be worse, because by then the point has already moved.

The interpreter has its own case to handle: flashes of the region apertures (kFilledAreaIndex..kVoidIndex) outside nested reads. It skips them and adds them to its count. ReportLayerWarnings folds in the reader's count and prints one warning, and InterpretGerber resets the total per layer. Tests should cover a flash at a vertex, modal flash blocks without D03, a bare D03, incremental mode, D03 together with G37 in one block (G37 closes the region first, so the block is a move), and flashes outside a region, which must still be delivered. The count must read back once and then be zero.